When the agent starts without a usable display, it only notices if no display is configured at all. If DISPLAY names a display that cannot be reached, Qt aborts the process instead of printing string 100 and exiting with status 1. The elevated helper's "-config" mode already handles Qt's fatal "no platform" error in its own way, so the two programs behave differently. Both should fail the same plain way whether the display is missing or unreachable: print their own message first, then what Qt reported, then exit with their own code.

Right now RunFreshtrack calls DisplayConfigured(), which only checks whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. If DISPLAY=:97 points at nothing, the check passes and QApplication's constructor hits qFatal and aborts. In freshtrack-elv, RunConfigMode already handles this a better way. It installs FatalWhileOpeningDisplay through a file-static g_previousHandler. For fatal messages it prints a line and Qt's text, then calls _Exit(kHelperRefused), and it passes every other message on to the previous handler. That is the behaviour both programs need, but right now it lives inside one translation unit.

I'll move it into a small RAII type, ft::DisplayGuard, in app/DisplayGuard.h. It takes the message and the exit code, installs the handler when it is created and restores the previous one when it goes away. Both callers will construct QApplication into a unique_ptr inside a scope holding the guard. That way the handler only covers opening the display, and fatal messages later in the run go to whatever handler was there before. The agent then drops DisplayConfigured and its declaration in the header entirely. An empty environment also ends in Qt's fatal "could not connect" path, so one mechanism covers both cases. Qt still consumes its own options from argv. The args vector is taken before the constructor runs, as it is today. The guard needs a global handler and can't capture state directly, so it probably keeps the text and code in statics. A nested guard isn't expected.

The agent test should run with DISPLAY set to both "" and ":97". Each run should exit with status 1, and the first output line should equal LoadString(100). Qt's own text follows that line, so the test should only compare the first line.